Writing a large DBF export is slower than it should be. Every value, including plain ASCII numbers and text, goes through the general UTF-8 to Windows-1252 conversion and the generic field-fitting path. The output must stay byte-for-byte the same, but the common cases should cost much less per cell.

Right now AppendWindows1252 always calls rtl::AppendUtf8AsWindows1252 with a '?' replacement callback. The numeric branch of AppendFieldBytes appends the converted bytes first, measures what landed in out, and only then decides how to right-align or flag an overflow. For ASCII text the conversion is an identity, so that work is wasted on nearly every cell. When IsCellAscii(text) holds, I append the text directly. In the default (numeric) case, if the text is also no longer than length, I can write length - text.size() blanks and then the text, with no later shuffling. Anything non-ASCII or too long still goes through the existing path, so overflow marking and '?' replacement stay as they are.

I need to make sure IsCellAscii accepts only bytes below 0x80, because Windows-1252 differs from UTF-8 above that. The other files in this change also reuse strings in the width pass. A test should compare output bytes for ASCII numbers at exactly length, shorter ones, overlong ones, and non-ASCII text against the old behaviour.